The seeded monkey test drives the shell with random steps. Some of those steps click the menu strip or the status bar strip, and that opens a modal editor that waits for an answer. Nothing dismisses it, so the run blocks and the test hangs. Those windows should be dismissed the way a user closing them would, and the step's description should note which ones were closed. It should also be possible to print every step to stderr, so a long run can be followed or a hang located.

Right now the seed loop calls Step(what), processes events and then runs Check with a label built from the seed, the step and what. When a step opens a modal window, such as the menu or status bar editors opened by clicking their strips, Step never returns, because the modal loop is waiting for an answer. The prompts.Answers mechanism probably covers only prompts that go through the fixture. These editors bypass it, so nothing ever closes them.

I am putting a QTimer inside each step, running every 100 ms while Step runs. It checks QApplication::activeModalWidget() and closes whatever it finds, which acts like cancelling. The timer is what makes this work: its timeout still fires inside the nested modal event loop. The timer is local to the step and is stopped once Step returns, so it cannot close anything during Check. I do not want to teach each editor to skip its dialog under test, because the point is to exercise the real paths. Closing also matches what a user who backs out would do. I record the class name of each closed modal and append it to what, so a failure message reports that an editor was dismissed. Closing more than one modal in a single step just adds more names to the list.

For diagnosis, the KS_MONKEY_TRACE variable prints "monkey seed step what" to stderr once each step has run. If a step hangs or crashes, the last line printed narrows it to the step just after that one. This needs the cstdio and QTimer headers, and the header comment should mention the new variable. The existing seeds should now run to completion without hanging.